Saving or loading a declaration, and working out its totals, looks form fields up by name hundreds of times. Each lookup costs more than it needs to, so these everyday actions are slower than they should be. They should be faster, with the same behaviour.

Today `Form` keeps `byName_` as a `std::map<std::string, Field*, std::less<>>`. Every lookup walks a tree and compares strings along the path. A save, a load and the totals each look fields up by name hundreds of times, and the store side makes two lookups for each of 421 fields. Those comparisons add up. I want hashed lookup instead. I still want heterogeneous lookup with a `std::string_view`, so callers don't build temporary strings. That takes a transparent hash struct that forwards to `std::hash<std::string_view>`, paired with `std::equal_to<>`, in place of the transparent `std::less<>`.

Iteration order doesn't matter, because `order_` already keeps field order. I still need to check that nothing iterates `byName_` and depends on its sorted order. Separately, the store code calls `form.field(name)` and then `edit`/`maskEdit`/etc. on the same name. That looks the name up twice, so I'll cast the field I already have, based on `kind()`. A test should confirm that lookup by `string_view` still finds fields and that a save and load round-trip is unchanged.